The application's library writes job files that the bootstrap preflight later refuses, because it has no way to run the same checks first. Those are the data directory, the job directory and job.json name, and the installed application. The library should be able to refuse early, with the preflight's exact messages and the same folder-lock choice. Otherwise the two sides drift apart.

Today `load` does everything inline, after reading and decoding the job file. It requires the data path to resolve to itself, else "invalid data directory". It builds the job directory from the resolved data, "updates/mac" and the ID, and compares it with the resolved directory of the job file and the name "job.json". It checks the app path: not under /Volumes/ or AppTranslocation, a real directory rather than a link, and a CFBundleIdentifier from plist that matches. None of this can run before a job file exists, so job creation would have to copy it and let the literals drift.

I'll pull these into separate header-declared checks that take plain strings and keep the same messages. `load` then calls them in order. The folder name and file name come from a shared protocol header, along with the read cap. I'll also expose the folder whose lock allows one run at a time, which is the directory part of the cleaned app path. A trailing "/" on the app path must give the same folder.

Tests should pin down that `load` still returns each message unchanged. They should also check that a trailing slash doesn't alter the lock folder, and that a job file not named job.json is refused.